Every recognizer test file repeats the same boilerplate. Each one runs the recognizer on a string, checks that every result has the expected entity type and score, collects the matched substrings, and loops over a locally declared table of text and expected-match cases. The FAMILY_CARD_NUMBER test is one example among several. The copies drift and are tedious to maintain. The recognizer tests should share one helper for this while keeping the same checks and the same case coverage.

Right now the FamilyCardNumberRecognizer test's `matches` helper builds a `nubo_host::Text`, calls `analyze` with `{"FAMILY_CARD_NUMBER"}`, a null context and `DEFAULT_FLAGS`, and checks each result with EXPECT_EQ on the entity type and EXPECT_DOUBLE_EQ on a score of 0.1. It then slices out the matched text. The test body declares its own `Case` struct and loops over the cases with SCOPED_TRACE. The employee-ID, bank-account, BPJS, KTP, phone and organization tests all carry near-identical copies, differing only in entity name, score, the entity filter and flags.

I'm moving this into a shared testing header. `nubo_testing::matched_texts(recognizer, text, entity, score)` replaces the helper body, `nubo_testing::MatchCase` replaces the local struct, and `nubo_testing::expect_matches(matches, cases)` replaces the loop. I could use a test fixture or a macro instead, but plain free functions fit, because this file keeps its thin `matches` wrapper with its own static recognizer. That works for the phone and organization tests too, which pass an empty entity list and explicit flags through the optional trailing arguments. Those two files keep their direct includes of the platform host headers. This file then no longer needs them directly.

The shared helper has to keep the exact semantics. It should pass the entity name as the filter by default, null context and DEFAULT_FLAGS, use EXPECT rather than ASSERT so every mismatch is reported, and give each case a SCOPED_TRACE on its text. The case table stays as it is, including the 15-digit, prefixed-letter and hyphenated negatives, so the test keeps pinning down whole sixteen-digit runs only.